Opening a feed item in the preview always fetches its pictures from remote servers, and there is no way to stop that. Users want an application setting that turns off loading remote pictures, with pictures then showing their alt text. The choice must persist across restarts, and the default keeps today's behaviour.

The settings class already persists app flags in the app section. SaveAppSettings writes a fixed table of key/value pairs: "autos", "close" and "mins". The proxy loader reads host, port and user. I'll add "pics" to that save table so it is written alongside the other flags. On load it is read with readInt16 from the app section, defaulting to 1, so an existing config file without the key keeps loading pictures. I'm placing the read at the end of LoadProxySettings because that routine already has the ini open. It still needs a look whether the app-flag loader would be a more natural home and whether both run at startup.

Beyond this file, mSettings needs the remotePictures member, initialised to 1. The settings dialog needs a checkbox that loads and stores it before SaveAppSettings runs. The preview needs to be told the value before navigating. A test should confirm that a missing key yields 1, and that saving 0 and reloading yields 0.